Reading delimited text and pasting from the Clipboard first build a table of every line, plus cleaned copies of lines that hold a stray CR, before the grid is sized. A large file therefore costs that memory before the cell limit can refuse it. The program's own files can also be misread: code-page text that happens to form valid UTF-8 gets converted as if it were Unicode. An Excel sheet that reports rows but no columns, or columns but no rows, should give an empty grid. Lines should be walked without a line table, and callers should be able to read files strictly as code page.

Today `readDelimitedText` builds a `TextLines` from the decoded content and passes its span of views to `splitLinesIntoGrid`. `pasteToGrid` does the same with the vector from `splitAtAnyLineBreak`. `TextLines` keeps one view per line and an owned cleaned string for every line that held a lone CR. That whole table exists before `splitLinesIntoGrid` counts rows and columns against `maxGridCells`. The comment in the sizing pass says the aim is to refuse a runaway input before it costs memory, but the line table has already been paid for by then.

I want `splitLinesIntoGrid` to take the text itself and a line-break rule, and to walk it twice with a forward-only reader. The first pass sizes the grid and can throw. The second fills `out` after `reset`. Keeping the span signature and only slimming `TextLines` would not help, because the span is the table I want to get rid of. Walking twice costs a second scan of the text, which is cheap next to allocating per line. Both rule sets stay as the header describes them. For file lines, LF or CR LF ends a line, a lone CR is dropped and character 26 ends the text. Clipboard text breaks at CR LF, CR or LF. The reader has to apply those rules itself, so the header comment on `splitLinesIntoGrid` moves to "each line of `text`" and says the throw comes before anything is allocated.

For the clipboard, the "only one line" check no longer has a size to compare. I ask the reader for two lines instead. Empty text fails on the first call. Text with a single line and a trailing break fails on the second, since a break at the very end does not start another line. Then I split the same text again with `LineBreaks::AnyBreak` and tab as the separator. Empty lines stay as rows there, as before.

The job-file reader also leans on `TextLines` through its `LineCursor` and `joinCrLf`, so it has to move to the same reader. Its section extraction can work on byte positions into the text and re-walk a section with the file rules. While doing that, I let `readTextFileOrThrow` take how unmarked text is decoded and pass it through to `decodeText`. The default stays the current behaviour, so valid non-ASCII UTF-8 is taken as Unicode, and the delimited and template readers are unaffected. The program's own files are written in the code page, and bytes like "\xC9\xA0" are both valid code-page text and valid UTF-8. Those callers should get a strict code-page mode where only a byte-order mark means Unicode. Which callers need it still needs a look; probably the job-file reader.

In `readExcelWorkbook`, `freexl_worksheet_dimensions` can report rows with zero columns, or the reverse. The product is zero, so the `maxGridCells` check passes. The grid would then still get a column, and the row loop would run over rows with no cells. If either dimension is zero I set both to zero, so the sheet reads as empty.

Tests should check the following:
- File-rule splitting handles CR LF, a lone CR in mid-line, character 26 cutting the text, and a missing final line end.
- `skipEmptyLines` skips blank lines for files and keeps them as one-cell rows for the clipboard.
- The too-large error still names the source, or has none for the clipboard, and leaves `out` untouched.
- The clipboard refusal covers empty text, one line, and one line plus a trailing break. Two lines split at tabs go through.
- A worksheet reported as rows by zero columns yields an empty grid.
- A file without a mark holding "\xC9\xA0" stays unchanged in strict mode and is converted in the default mode.